Saving a screenshot as PNG is slow. Compressing the image takes much longer than rendering the view, so the user waits on every save. PNG screenshots should be written quickly, even if the files come out somewhat larger.

WritePngStream sets up a png write struct, hooks it to the FILE with png_init_io, writes the IHDR for 8-bit RGBA with default compression and filter types, and then writes the rows. It never chooses a zlib level, so libpng uses its default one. That default aims for small files and is what makes the save slow. A screenshot is written once and is rarely kept for its size, so that trade is wrong here. I'll ask for Z_BEST_SPEED through png_set_compression_level before the IHDR and add an include of zlib.h for the constant.

I could also change the filter strategy or turn compression off entirely. Level 0 gives very large files, and filter tuning is a second knob I'd rather not touch without measuring. The fastest deflate level keeps the output valid and reasonably small. Nothing about the image layout changes, so a test only needs to round-trip a written PNG and check that the pixels and dimensions match. The file size is not fixed and shouldn't be asserted on. The build probably already links zlib through libpng, but I still need to check that.